The concurrent-writer stress tests spawn the CLI hundreds of times per lane. Under an address-sanitizer build every process start costs much more, so these tests become very slow and hold up the sanitizer CI run. They should run a smaller number of rounds when built with the address sanitizer. That is still enough to exercise the same races. The optimised build should keep its full round counts.

Today MixedWritesOfTwoProcessesAreAllKeptWithUniqueIdent uses PerLane = 200, and NewAccountsAndStrategiesOfTwoProcessesAreAllListed uses PerLane = 30. Each round starts a separate CLI process in one of two lanes. Under ASan the per-process startup cost dominates, so these loops take far longer, even though the interleaving they probe does not depend on how many rounds run. I want a single compile-time knob, keyed on __SANITIZE_ADDRESS__, that divides the round counts when sanitized and leaves them at 1× otherwise. A compile-time constant keeps PerLane constexpr. It also avoids adding an environment variable that CI would have to remember to set.

For the 200-round test, dividing by 4 gives 50 per lane, which is plenty. For the 30-round test, a division would give 7. That feels too few for accounts and strategies to interleave meaningfully, so there I pick 12 explicitly when the divisor is above 1 and keep 30 otherwise. The __SANITIZE_ADDRESS__ macro is set by GCC; Clang probably signals ASan differently, so if the sanitizer job builds with Clang this check still needs a look. Other stress tests in the file might also loop heavily and could use the same constant. The tests' assertions stay as they are and should hold for whatever count is chosen.